When a serial port cannot be opened, the only message today is "COM Can't Open". It does not say which device failed or why. A technician cannot tell a missing adapter from a permission problem. The message should name the device and give the system's reason.

Right now Tcomm::Open shows the bare "COM Can't Open" message whenever ::open fails or no port name is given. The errno is thrown away, and so is the path it resolved through DevicePath. That is why this serial-exchange test, which reopens with PortName set to "/dev/no-such-adapter" after a run of failures, expects only that fixed text. Once the open failure keeps the device path and strerror(errno), the message becomes "COM Can't Open: /dev/no-such-adapter: " followed by the system's ENOENT text. I build the expected text from QString::fromLocal8Bit(std::strerror(ENOENT)) rather than hard-coding "No such file or directory", so the test holds under any locale. That needs <cerrno> and <cstring> included.

The rest of the test still has to hold. Request(1, 1, 3) still returns 1, and the port stays closed. Other tests will need the same kind of update: the Tcomm open tests, the link-opening window tests and the clone-window case that opens a missing port. An empty name is a special case with no errno to report, so it probably gets a fixed "no port chosen" reason instead.